The `copy SOURCE TARGET [TABLE ...]` command is not all or nothing. It builds the new database directly at TARGET and only deletes it if an engine error is caught. If the command is ended by Ctrl‑C, SIGTERM, a hangup or a kill, a half-written database is left under the final name and looks like a real copy. A copy should either produce the complete target or leave nothing there, including when the disk fills up. Whatever a killed copy leaves behind should be cleaned up by the next copy into that folder. The CLI's progress display and its error messages should stay as they are.

Today `Copy` opens the source and resolves the table list. It then calls `Database::Create(targetPath)`, reopens the target and runs `CopyTable` for each table. `CopyTable` issues a CREATE TABLE, copies the rows through a table recordset using `ExactText` so that Single and Double values keep their exact digits, and builds the indexes afterwards. If opening the target, copying a table or closing the target throws, the code reports the error and then removes the target and its "-journal", "-wal" and "-shm" companions with `std::filesystem::remove`. That cleanup only runs when a `dbengine::Error` reaches one of those catch blocks. A signal never gets there, and SIGKILL cannot be intercepted at all. So the final name is occupied from the first moment, and a dead process leaves a partial file under it.

Running cleanup code on failure cannot fix this. The fix is to never write under the final name. The target should be built under a temporary name and renamed into place only once it is complete and flushed. That rename has to stay on one file system, so the temporary file belongs in the target's own folder. A temporary file left by SIGKILL then needs a name that a later copy can recognise as abandoned. I plan to have the engine side own all of this: the temporary naming, the transaction, the flush, the rename without replacing anything, and the removal of leftovers. A command-line helper is the wrong home for it, because the guarantee needs tests, and the tests fork a child that calls the copy directly and signal it mid-copy.

The whole body of `Copy` therefore shrinks to a single call to `dbengine::CopyDatabase`. It takes the source, the target and the optional table names (`args` from index 2 onwards), and it now reports progress through callbacks in a `dbengine::CopyProgress`. `ExactText`, `Bracketed` and `CopyTable` leave this file, and so do the `<charconv>` include `ExactText` needed and the `<filesystem>` include the removal of the target needed. I have to check that the exact-digits behaviour for Single and Double survives in the library copy, because losing it would quietly change stored values.

Progress has to look the same to a user. The `table` callback prints the "\r\033[K%s (%zu/%zu)" line, and the `rows` callback prints "%s : %zu lignes". Both are set only when stderr is a terminal and `quiet` is off, as now. I still need to confirm whether the position passed to `table` is 1-based, since the old code printed `position + 1`. The line is cleared on success and also before any error message.

Error reporting changes shape. Previously a table failure printed "table « %s » non copiée : " and then the error. Opening the source or creating the target reported the error without that prefix. With a single try block I need to know which case happened, so the call takes an out-parameter `failedTable`. It stays empty for failures outside a table, and the prefix is printed only when it is non-empty. The return value stays 1 through `Report`.

Tests belong with the library. A child process is stopped in the middle of the rows and then sent SIGINT, SIGTERM, SIGHUP or SIGKILL. In every case no target may exist. The folder must be empty after the catchable signals and hold exactly one temporary file after SIGKILL. A following copy must succeed and remove that leftover. A full disk should end the copy with 3026 and leave nothing behind. The lock-wait tests in the transaction suite probably relate to how the build behaves when another program holds the source, but that needs a separate look.